When a selective (Mirvak) run ends, whether its passes finish, the user stops, the instrument faults or another run starts over it, faults that lasted into the end never get a closing protocol entry with their count. The protocol should record each such fault once more, with how many passes it was in, so that each fault's entries have an end.

Today the main window puts into the protocol only what a pass or sweep end tells, in ProcessSstItem, and what EndOverdueMirvakRun tells, in WatchSstItems. Both loop over the strings and call AddToldEntry. A fault that is still active when the run ends gets no closing entry. The plan side is gaining a run-end report, and part of it fires where the main window is not the caller, such as a run's last pass or another run starting. So the plan code needs a hook into the window.

In the constructor I set MirvakPlanHooks().TellRunEnd to AddToldEntries, right after DiscardSstItems. In the destructor I clear it next to DiscardSstItems so nothing calls into a dead window. Other files handle StopMeasurement, which calls EndMirvakRunFaults directly before the stopping scope, and the shared AddToldEntries helper. A test should check that the run's end tells each lasting fault exactly once, with its count, and that a second end tells nothing.